While a game controller is connected, the program wakes every few milliseconds to read SDL, even when nobody touches the controller. On a small machine that constant polling costs CPU and power for nothing. A controller at rest should cost nothing: the program should react when the controller's device actually reports something, read it at once, and read a controller that reports without pause no more often than about once per screen frame. Controllers with no device file to watch, such as SDL's virtual ones or those on other systems, still need polling, but at a gentler rate.

Today GamepadWatch::tick() polls SDL and, whenever pads_.connected() is above zero, restarts the single-shot timer at timing_.pollMs, which is 4 ms by default. Connection alone keeps the timer alive, whether the controller is in use or not. The existing test checks exactly that: it polls while a controller is plugged in and stops once the controller goes. The cost is the wake-up rate, not the work done in each one.

On Linux a controller has an event device file that becomes readable when the kernel has input for it. If the program follows that file, it can sleep until the device speaks and then read SDL once. I plan to add a small helper, DeviceActivity, that takes a wake callback and a minimum gap. It follows a list of paths and reports whether it could follow all of them. GamepadWatch gets a read() that polls SDL and then tries to follow devicePaths_(). It asks for the timer only if following failed and a controller is connected. The activity callback calls read() and starts the timer only in that fallback case. I also want pollMs to become 16, one screen frame, because it now serves two purposes: it is the fallback polling period and the shortest gap between reads of a device that reports without pause. A simpler choice would be to keep polling and only lower the rate. That still wakes the program for an idle controller, so I am not doing it.

Not every path can be followed usefully. An empty path, a directory or a missing file has to be refused. A regular file is always readable, so following it would wake the program constantly; it must be refused as well. Only files that signal readiness count. When a device disappears, shown by its last writer closing, it has to stop being followed instead of waking the program forever. An empty list counts as fully followed, so read() returns false when no paths are given. The settle ticks after a folder change stay as they are.

The default device paths come from SdlGamepads, probably through a devicePaths() accessor that still needs a look. Tests need to supply their own paths, so GamepadWatch gets setDevicePaths() and a followedDevices() count. The header comment and the GamepadTiming comment should describe the new behaviour.

For tests, a FIFO in a temporary directory stands in for the device file, opened read-write and non-blocking so that writing a byte is the device speaking. The GamepadWatch test plugs one virtual pad and maps it to the FIFO. It checks that the timer goes quiet and one device is followed. A button press with a silent device must produce no event. After the device speaks, the press arrives as GameA. Then I release the button, write twenty times in a row, and expect exactly two events in total with no timer running. That pins the once-per-gap limit.

A separate DeviceActivity test rejects the empty path, the plain file, the directory and the nonexistent path, and checks that nothing is followed afterwards. It then follows the FIFO and sees one wake when the FIFO is written. Once the writer is closed, the followed count must fall to zero, and following an empty list must return true.